The song-level undo helpers only work when the song's undo seam holds the concrete journal class. Any other implementation of the seam gets its step, discard and track-delete/clear calls silently dropped. The helper header also pulls in the concrete journal's header. The helpers should work through whatever undo object the song carries, with no dependence on the concrete journal.

Today every helper (BeginStep, EndStep, DiscardUndo, IsUndoAvailable, UndoDelTrk, UndoClrTrk) goes through JournalOf. That function does a dynamic_cast of song.undo to UndoJournal and does nothing when the cast fails. The seam type, UndoHooks, only declares the storage callbacks such as UndoLockTrk. So the step bracketing and the delete/clear calls exist only on the concrete class, and that is why the cast is needed. The cost is an RTTI lookup on every call, a header include of the journal, and hooks of any other type being ignored without a sign.

I'll move those six operations onto UndoHooks as virtuals. Their defaults do nothing, and IsUndoAvailable returns false, which matches the "records nothing" contract. UndoJournal marks its versions override. The helpers then just null-check song.undo and call through it, and JournalOf and its include go away. Any remaining callers of JournalOf need a look. A test should check that a bare UndoHooks reports no undo and ignores steps, that a null undo stays a no-op, and that a real journal still nests steps and reports availability.